The table-driven tests across the test suite are each written in a slightly different way. The PrtDatei case that checks unusable files in User/ declares its own anonymous struct for the cases. Its loop then reads every field through "f.", which makes the assertions wordy and harder to scan. The other table tests are moving to one uniform style, and this test should match it. Its behaviour and coverage must stay exactly the same: a folder, a FIFO, links out of the folder, and a usable file.

Right now UnusableFileIsReportedOnceAndPlayGoesOn builds an array of an anonymous struct with three fields. The fields are fall, a name for the failure messages; lege, a std::function that prepares the TempHost; and benutzt, which says whether the file may be used. The loop takes each element as f and refers to f.lege, f.benutzt and f.fall throughout. It runs the setup, calls initPrtDatei twice around an addPrtEintrag, and checks four things: the number of messages, that a rejected file is named by "kind.tmp", prtDateiNr, and that nothing leaks into draussen.txt, neu.txt or the -draussen folder.

I want the same shape here as in the other tests that are being reworked: a std::tuple array walked with a structured binding. The field names then become plain local names in the loop, and the struct declaration disappears. The tuple form works with the brace initialisers the cases already use, and that includes the lambdas converting to std::function, so the case list itself stays as it is. I keep the element order fall, lege, benutzt so that each case lines up positionally with its binding. The struct's named fields used to document that order, and now the binding names do that job instead.

The checks must not change. I only swap f.x for x in the lege call, inside the EXPECTs and in the `<< fall` streaming. The rmdir cleanup and the combined read of draussen.txt and neu.txt stay untouched. The file probably already includes functional and sees tuple through its existing includes, but I should confirm that it compiles without a new include. Nothing new needs testing. Success means each case still passes under the same name and every failure still prints that name.